The desktop tests only ever run under openbox, but users run other window managers, and a modal dialog that behaves under openbox can still misbehave under xfwm4 or icewm. The test desktop should be able to start with openbox, xfwm4 or icewm, chosen by the caller, and report clearly when a needed program is missing or fails to start. It must not touch the user's own window-manager settings. The stacking order it reports must be right under every manager. Tests also need a way for another program to raise its window without taking the keyboard.

Today AvviaScrivania takes no argument. It checks for Xvfb, openbox and xdotool, starts Xvfb with -displayfd on a pipe, and polls that pipe for up to ten seconds for the display number. It then sets DISPLAY, starts openbox with --sm-disable, and waits until the manager announces itself on the root. std::atexit(FermaScrivania) is registered only at the very end. Any earlier return, such as a missing display number, skips that registration, so an Xvfb already started is cleaned up only by its own parent-death handling. Scrivania::Pila simply returns _NET_CLIENT_LIST_STACKING.

I want the manager to be a parameter: "openbox", "xfwm4" or "icewm", with any other name refused by a message that lists the three. GestoreScrivania lets the tests ask which one is running. Each manager needs different programs, so the tool check becomes a per-manager list naming the package to install. xfwm4 also needs dbus-daemon. xfwm4 gets its settings from its settings daemon over a session bus, so I start a private dbus-daemon with --print-address and pass the address through DBUS_SESSION_BUS_ADDRESS. I also set NO_AT_BRIDGE, and start xfwm4 with the compositor off and session management disabled. To pass variables only to the child, Avvia gains an environment list that the child applies with setenv after fork. Calling setenv in the test process would leak them into the application under test.

Xvfb and dbus-daemon both write one line on a descriptor named in their arguments. Rather than copy the pipe-and-poll loop, I pull it out into a helper. It reads up to the newline within ten seconds and returns an empty string on failure. A second helper makes the pipe, replaces a "{fd}" placeholder in argv with the write end, starts the program and returns the line. An empty result means the program did not start.

Each manager writes its own settings, and none of them should reach the user's home. So every manager gets a fresh mkdtemp folder under the system temp directory as both HOME and XDG_CONFIG_HOME. FermaScrivania removes that folder after ending the children, ignoring errors, and clears the path so a second call does nothing. I register atexit right after the tool check. That way the folder and any started children are cleaned up even when a later step fails. The "did not start" message now names the chosen manager.

The stacking list is the deeper problem. The code I'm adding notes that not every manager keeps _NET_CLIENT_LIST_STACKING up to date. The X server's own order is always correct, so I take the managed windows from _NET_CLIENT_LIST, falling back to the stacking list if it is empty. For each window I walk up xcb_query_tree until the parent is the root, which gives its frame. I find that frame's index among the root's children and sort by it. query_tree lists children bottom to top, which is the same order the stacking property uses, so Posto and its callers keep their meaning. Windows whose frame is not among the root's children are dropped. Alza uses xdotool windowraise to model another program raising itself without taking focus.

The header and the dialog tests must follow the new signature. The dialog tests will probably run once per manager, with a plain Qt control program going first. A test should show that each of the three managers starts and is ready, and that an unknown name is rejected. It should show that Pila's order follows a raise under every manager, and that the settings folder is gone after FermaScrivania.